When a log in a print list can't be printed, the job ends early, but the user is misled. A log that opens as invalid or damaged triggers no error at all. At the end the job still reports "Printing has finished". The user should learn which kind of failure stopped the job, and should never be told the job finished when it did not.

Right now PrintJob::run opens each log with CDataManager::open. It only tells the user something when the result is OpenResult::CannotOpen. Any other non-Ok result, such as Invalid, still sets endedEarly and breaks out of the loop, but it does so silently. Then, after the loop, unless the failure branch returns first, the code shows kPrintingFinished with the Information icon. It returns EndedEarly only in the return value, which the user never sees. So a damaged log gives the user a "finished" message and nothing else.

I'll make every non-Ok result tell the user, using the existing kFileNotReadTitle. The text is kFileNotValid for Invalid and kFileNotRead for everything else, so a missing file and a damaged file get different messages. After the loop, when endedEarly is set, I'll show a new header constant, kPrintingStopped, as an error and return EndedEarly before the finished message can appear. The earlier failure branch that calls failureMessage stays as it is. Tests should check three things: an invalid log produces the "not valid" message, a missing log produces "not read", and neither case ever shows "Printing has finished".